The game's event scripts can't yet put their balloons and captions on screen. Today a Tutorial element with no "check" attribute returns false instead of explaining the current help target. ShowPopupMsg refuses every system notice. There is also no way to show the Msg question balloon, the "powered" caption, title captions or the battle result window. Scripts that depend on these stall or skip their text. The wanted outcome is that each of these appears as a window of the window manager. Questions, tutorial balloons and captions with a non-zero "wait" should block the event flow until the player deals with them.

Right now the balloon side of GameWindowManager is stubbed. RunTutorialCommand handles "check" of "drop" by resetting helpTarget. It also handles the kind comparison against the help target's ClassName, falling back to FieldWindow::KindName. An empty check simply returns false. ShowPopupMsg ignores its arguments and returns false. The header comments say outright "false while balloons are not built". Now that the Tutorial, PopupMsg, SelectMsg, Powered, TitleWindow and ResultWindow windows exist, the manager has to create them. The services they need also exist now: face and image lookup, camera focus push/pop, unit head position, battle time, and result loading.

Every entry point follows the same pattern. I construct the window with *this. I let it read its element or text and return false if it refuses. I bind the unit where there is one, then call AddWindow. Blocking windows also go through AddBlocking so the event engine waits on them. The tutorial balloon is always blocking, and so is SelectMsg, because it is the Msg question with choices. Popup messages and Powered are not. I could give every window its own show function. Title and result captions, though, share the "wait" rule, so a private ShowCaption taking a RefPtr<TitleWindow> handles both. ResultWindow is probably a TitleWindow subclass, since it converts to that pointer. SetWait goes before ReadElement so that reading can already see the flag. Waits() then decides on blocking. The header needs a forward declaration of TitleWindow for that private member.

For the tutorial balloon, I bring the help target to the front when there is one, so the balloon points at something visible. Then I pass the target (possibly null) to SetTarget before ReadElement. The return is true regardless of what ReadElement says. A missing or unreadable tutorial element should not make the script treat the command as failed. I should still check whether Tutorial::ReadElement can fail in a way that matters. ShowPopupMsg keeps its text signature for system notices. A separate ShowPopupMsgXml lets event elements supply attributes. A null unit has to be acceptable, because the header says the balloon then sits at the balloons' place.

The test doubles need the new BattleService and host methods: UnitByName, UnitHeadOnScreen, UnitFocusPoint, BattleTime, LoadResult, Result, FindFace, FindImage, PushCameraFocus, PopCameraFocus and ParseLandPosition. The fake records camera pushes and pops with their durations and counts result loads. NoBattle gets trivial overrides.

Tests should pin down a few things. A Msg with two Com choices produces a blocking SelectMsg, and a command after it doesn't run until a choice is made. The chosen Com's flag and params then apply, which the AskScript setup targets. A tutorial with no check blocks and targets the current help window. Titles block only with a non-zero wait. Popup messages fail cleanly on text they refuse. Balloon rects can be checked in the JSON dump through the rect-after-text helper.